Lengths in the supply-route text (entries like "[circuit{L=…}]") depend on the decimal separator of whoever writes them. The stored chain should use one fixed format, and the lengths shown for editing should follow the user's separator, so projects read the same in every locale.

Today ParseSupplyText removes the '{', finds "L=" and copies the rest straight into row.length. That text is whatever was stored, so a user with a comma separator probably sees a dot in the editing rows. BuildSupplyText reads each row.length with ReadNumber, skips zero lengths, and writes the value with WriteNumber("%.1f"). That presumably writes in the user's separator, so the chain itself changes with the locale. The chain is also parsed elsewhere. BuildDescription sums lengths with ReadNumber and is switching to WriteStoredNumber in the same effort, so both writers must agree on one stored form.

My fix is to convert on the way in and out. ParseSupplyText passes the length text through LocalizeDecimalSeparator, which needs the CommonRoutines include. BuildSupplyText writes with WriteStoredNumber. I could rely on ReadNumber accepting either separator, but then the saved text would still depend on the locale.

A test should parse and rebuild a chain under a comma locale and get back the same stored text. The parsed row.length should show the local separator. Zero lengths should still be dropped, and totalLength should still add up the rest.